The draw service's SQLite store trusts its database file more than it should. A damaged file is accepted at start, so the fault appears only later, when a read or write fails with draws half served. If the file is swapped out while the service runs, for example by restoring a backup or deleting it, the service keeps writing draws into a file nobody will open again. Those issues would then be drawn again, differently, at the next start. The service also depends on a writable shared-memory index file. It should refuse a damaged file at start, stop drawing and writing once its file is replaced, and run without that index file.

Today the store opens the database and takes an exclusive lock on a separate file descriptor. That lock keeps a second service away. It then sets WAL mode, NORMAL synchronous and a short busy timeout, and migrates. `holdsDrawing` always returns true, so the store never questions whether the file it writes to is still the one the path names. No integrity check runs. A corrupt page deep in the table surfaces only when something happens to touch it. SQLite's WAL mode also creates and maps a -shm file by default. If that file cannot be written, because the file system is full or read-only or the file is immutable, the service stops. Another program could also lock the draws away through it.

For the shm problem I set `PRAGMA locking_mode=EXCLUSIVE` before `journal_mode=WAL`. The order matters: exclusive locking must come before the first WAL access so SQLite keeps the index in process memory. Since our own file lock already guarantees one writer, giving up cross-process SQLite sharing costs nothing. For damage, I run `PRAGMA quick_check(1)` after the pragmas and before migrating, and treat anything other than "ok" as a refusal to start. quick_check is much cheaper than a full integrity_check, and it still reads every page, which is the point.

For replacement, I record the device and inode from `fstat` on the lock descriptor at open. Later I `stat` the path and compare. A failed stat (the file was deleted) or a different dev/inode sets a sticky `replaced_` flag. Once set, it stays set even if the original file comes back, because draws may already have diverged. `holdsDrawing` stops being a constant true and reports this check, which stops the drawing. Every write path (append, saveToken, forgetTokens) refuses too. Reads still serve what exists. I could instead have reopened the new file, but that silently switches draw histories, so I ask the operator to restart. The log line starts with a fixed string, `kDatabaseReplacedLog`, so tests and operators can match on it.

The token methods currently return bool or optional with no message, so a refused write cannot say why. I add an `error` out-parameter to `saveToken`, `tokenLastUse` and `forgetTokens` in the `DrawStore` interface. For `tokenLastUse`, an empty error separates "unknown token" from "store failed". Every implementer and caller of the interface has to follow.

Tests should run the real daemon. One corrupts a page among the oldest of many draws, pages a normal start never reads, and expects the start to be refused. Another replaces or deletes the file while the service runs, waits for the log line, and checks that drawing stops while existing draws still serve. A third makes the shm path unwritable and checks that the service still starts.